When one recommendation is on screen and the user picks a different one, the detail pane is torn down and rebuilt. The new pane then selects the inspector's current item, as a pane coming on screen does. Choosing another recommendation should keep the pane, show the new recommendation's rows, and start with nothing selected.

Today DetailArea::showContent does the same thing for every content change. It stores the content, clears, and asks the recommendation factory for a fresh RecommendationSummaryView. That new pane appears and adopts the inspector's target as its selection, so moving between recommendations carries over a selection the user never made there. I want the parts bundle to offer an optional hook that retargets an existing pane. showContent calls it only when both the old and the new content are recommendations. If the hook is unset, or reports it cannot handle the pane, the area falls back to rebuilding. Keeping the hook in the parts keeps DetailArea ignorant of the concrete view type. The default hook can qobject_cast to the summary view.

The model needs setRuleID. It does nothing for the same ID. Otherwise it rebuilds, clears any selection, and emits selectionChanged so the view follows. A test should pin several things. Rows and title follow the new rule. The selection and the app's multi-selection end up empty, with one signal. The inspector's item, even when listed in the new recommendation, stays unselected until appeared().